The table window needs two new preferences, and both should be kept between runs. The first is a choice of computer player, classic or expert, for copies that run the game host. The second lets chat lines be spoken aloud, in addition to the game events that can already be spoken.

Right now the settings file has no place to store either one. Each restart would lose the player's choice. The new menu items need somewhere to read their state from and write it back to.

The settings class keeps each preference as a member. It has a getter and a setter that writes the file at once through change(). Each key gets one bit in a private enum, and kAll is (1u << 10) - 1, which covers the ten keys there now. I'll add two keys, kComputer at bit 10 and kSpeakChat at bit 11, and raise kAll to (1u << 12) - 1. If kAll stayed as it is, a full save would skip the new keys. The members are m_expertComputer and m_speakChat, both false by default. That means classic play and no spoken chat, which matches how speakEvents stays off unless the file says "true".

I'm storing the computer choice as a bool and not as an enum. Only the strings "classic" and "expert" exist, and anything else in the file should read as classic. The host side can turn the bool into a ComputerStyle where it is used. In the file, "Computerplayer" holds the text "expert" or "classic", and "Speakchat" holds true or false. The reader and writer in the implementation file need matching changes.

Tests should check that the comparison is exact: "expert" gives the expert player, and "Expert" does not. The full-save order test needs the two new keys added at the end. A round trip of setSpeakChat(true) should read back as true from a fresh load.